The Windows shell browser opener passes any string straight to the shell's "open" action, so a non-web address could start a program or open a local file. It should only open http or https URLs that name a host and refuse anything else.

Right now ShellBrowser::Open gives the URL to the shell without checking it. The shell's "open" acts on whatever it receives, whether a file path or some other scheme. A check for "http or https URL with a host" already exists as IsHttpUrl. It combines text::HasHttpScheme with platform::ParseHttpUrl, but it lives in a higher layer than the platform code, so the browser opener can't reach it without depending upward. I'm moving it into the platform URL header as an inline function next to ParseHttpUrl, which needs the text/compare.h include. The old header keeps the name visible through a using-declaration, so existing callers probably keep compiling. I'm not writing a second copy of the check inside the browser code, because a duplicate would drift from the one the requester uses.

Open then returns false before it reaches the shell when the check fails. A test should pin that down. Strings that are not web addresses, such as a local path, "file:" and other schemes, or http with no host, should return false. Scheme case is ignored, so "HTTPS://host/" still goes through. The test files also get namespace fixes for the journal and limits code, which look like unrelated refactoring.